FileUtils::deleteFile still carries a test-only override for the deletion itself. I want it to always delete through Windows directly, with the override gone. Then the production path has no branch that only tests can take, and failures always report the real Windows error.

Right now deleteFile checks whether deleteFileHook() holds a function. If it does, it calls that instead of DeleteFileA. Either way, on failure it reads GetLastError and logs through TDS_LOG_ERROR. With a hook set, that error code is whatever the hook happened to leave behind, so the logged failure may not match a real DeleteFile failure. I will drop the static hook and fileutils_internal::setDeleteFileHookForTesting, and call DeleteFileA(path.c_str()) directly. I will keep the tick-count hook, because it is a separate seam. I am removing the seam rather than making fakes set the last error, because a fake that is kept would still leave a test-only branch in the production path.

The matching declaration, probably in the internal header, has to go as well. Any test that calls the setter needs a look: it should either be rewritten against real files or removed. A test should confirm that deleteFile removes an existing file, and that deleting a missing path logs the failure instead of silently succeeding.